Two places that position a window rectangle on the screen grid each repeat the same rule: use the fitted position if there is one, otherwise fall back to the low edge. This duplication risks the copies drifting apart. The grid should offer this rule once, and both callers should use it.

In kx_centredFrame a local lambda, place, calls grid.positionWithin(target, lo, hi, axis). When that yields nothing, it falls back to grid.positionFrom(lo, axis). DeviceFit::place in another file has exactly the same expression. So the clamping policy is written twice, and a future fix to one copy could easily miss the other. I'm moving the policy into the grid as placeWithin(target, lo, hi, axis), which always returns an int. Then the lambda goes away, and kx_centredFrame calls grid.placeWithin directly for each axis. DeviceFit::place does the same.

Behaviour has to stay identical. The new helper must fall back to positionFrom(lo, axis) whenever positionWithin yields no value, which probably includes the case where hi is below lo because the frame is larger than the available area. The lo and hi arguments keep their current form: inside.left() as lo, and inside.right() + 1 minus device.width() as hi, with the same pattern vertically. A test should pin down both cases: a frame that fits is centred unchanged, and an oversized frame lands at the low edge on each axis.